File names and folders that contain characters outside plain ASCII, such as accented letters, are not handled reliably. A file that is plainly on disk can be reported as missing, a case-insensitive lookup or a wildcard listing can skip it, and a resolved path or error message can come back with garbled text, or the conversion can fail outright. Paths should travel through the program as one consistent text form. Looking one up, listing it and showing it back should give exactly the characters the user typed or the disk holds, on every platform.

Today the lookup code builds a std::filesystem::path straight from a std::string, as in fs::path(path) in File_Exists and Resolve_Path and in Without_Trailing_Delimiters. It turns names back into text with .string(), both for the wanted name in Find_Entry and for each directory entry it scans. On a platform whose native path form is wide, probably Windows, those two conversions go through the narrow system code page rather than UTF-8. A UTF-8 name is then misread on the way in. On the way out, characters the code page cannot hold are lost or make the conversion throw. Same_Ignoring_Case and Wildcard_Match then compare text in two different encodings, so entries never match.

I want one pair of conversions, string to path and path to string, in a small header of their own, and I want every boundary to use them. There is another route: calling u8path or u8string at each site. But those calls change meaning between language versions, probably with u8string returning a different string type under C++20. Putting the choice in one place keeps the call sites plain and lets the encoding rule change once.

The same boundary shows up outside this file, and it needs the same treatment. The profile save builds an absolute path and reports it in the "Unable to write to" message. Settings preparation calls create_directories, exists and is_regular_file. Deleting a closed file calls remove. The plain PCM reader asks for file_size. The std::ifstream opened on seed_path still takes the raw string, so that one needs a look too. Edge cases include the empty string, which Resolve_Path already returns early for. Another is a path that is only a root or ends in delimiters, where the trailing-delimiter loop must still stop at the root. A third is a mask whose filename part is empty.

A test should create a file and a folder with non-ASCII names. It should check that File_Exists and Directory_Exists find them, including under different letter case in the ASCII part. It should check that Resolve_Path returns the on-disk spelling byte for byte in the same text form, and that Find_Matching_Entries with a wildcard lists the name unchanged.